When an archive of studies cannot be saved, the user gets only libzip's generic error text. It is in English, it names neither the archive nor the folder, and it gives no hint of what to do. The user should instead see a message in Spanish, the application's language. It should name the archive and, where the folder is at fault, the folder too. It should give the system's reason and tell them how to recover, for example by choosing a writable folder. The message should describe the first thing that went wrong, not a later consequence.

Today every failure in the libzip write source goes through `failed(code)`. That call stores a libzip error code plus `errno` in `error` and returns -1. When libzip asks with ZIP_SOURCE_ERROR, it gets that pair back and turns it into its own text. So a folder that cannot be opened, a temporary that cannot be created, a short write, a failed fsync or close, a failed rename and a failed remove all reach the user as one of a few generic libzip strings. That text is English, and the target's path is not in it.

I want the target to keep, next to libzip's code, a user-facing reason: an `ArchiveError` with kind `StorageError::Kind::writing`, the archive's path, an English detail for diagnostics, a Spanish message, and the system cause from `ArchiveError::systemCause`. The header will expose this as `failure()`, an `exception_ptr` that stays null until something fails. I store an exception pointer rather than a string because the code that drives libzip probably needs to rethrow exactly this error once `zip_close` reports failure, in place of the libzip text. That caller still needs a look so it prefers `failure()` when it is set. Storing the error, rather than throwing it from `call`, is also required: an exception must not unwind through libzip's C frames.

`failed` will take the message and a short `what` alongside the code. I record only the first failure. After a failed write or commit, libzip may go on to issue further commands such as a remove, and a second failure there would hide the real cause. I read `errno` into a local before anything else runs, because building the vector and the exception can allocate and overwrite it. That same saved value goes both to `zip_error_set` and into the cause.

The messages fall into three kinds. One is for not being able to open the folder. One is for not being able to create the temporary, which also covers failing to copy the replaced archive's mode onto it. The last is a plain cannot-write message, reused from `ArchiveError::cannotWriteArchive` so the reading side and this file say the same thing. The first two take the archive path and the folder path; the plain one takes only the archive. I tell them apart by comparing the pointer against `cannotWrite`. That works because every caller passes one of these constants, never a copy.

The folder comes from cutting `target.name()` off the end of `target.path()`. A bare name leaves nothing, and then I show ".". Otherwise I drop the trailing separator, except when the cut is a single character, so that an archive directly under "/" shows "/" rather than an empty folder. This assumes the path ends with the name, which is how `FolderFile` builds it, as far as I can tell. The other call sites map as follows: `beginWrite` failures get the folder or create messages, while a short write, the mode change at commit, fsync/close, rename and ZIP_SOURCE_REMOVE all get the plain one, each with its own English detail.

Tests should pin down several things. A target in a folder that does not exist should give a writing `ArchiveError` whose message names both the archive and the folder. A read-only folder should give the create message. A failure during commit should name only the archive. When two failures happen in a row, the first one should be the one that is kept. `folderPath` should give ".", "/" and an ordinary parent folder for the three path shapes above. The libzip error code should still be set as before, so libzip's own behaviour does not change.